The grain overlay has only a portable path and an AVX2 path. On x86-64 machines with SSSE3 but no AVX2, blending falls all the way back to the portable code. A middle build is wanted for those CPUs, and it must lay grain exactly as the other builds do.

Right now laySixteenAvx2 handles sixteen RGB pixels (48 bytes). It shuffles alphas and levels through pixelOfByte to spread them. The first 32 bytes go in one 256-bit register and the last 16 in a 128-bit shuffle. Byte shuffles came with SSSE3, which the x86-64 baseline lacks, so a CPU without AVX2 gets none of this. I'll add an ssse3 value to GrainOverlay::Build between portable and avx2, under its own target attribute. The SSSE3 path lays the 48 bytes as three 16-byte thirds. The AVX2 path's last-sixteen code is already that third step, so I'll factor it into a shared helper that AVX2 calls for part 2, rather than keep two copies.

Dispatch in layOverUpTo and canRun probably need updating to know the new level, and they still need a look. The leftover pixels still go through layBySixteen's copy path. The existing test loops over builds for RGB rows of every width up to 40 pixels. Adding ssse3 to that loop checks it blends identically on whole runs and every remainder.